Switching to the error-message view when the log holds too many entries can hang the program for good. The "too many error messages" box runs the window's events while the list lock is still held. A queued list line then takes that lock, and the thread waits on itself. The box has to appear without the list held.

Today SwitchMode takes listLock_ for the whole switch. In the ErrorMessage case it calls ListErrorLog, which inserts rows and, once RowCount reaches kErrorLogRowLimit, calls notifier->Error from inside the loop, so still under the lock. A message box runs the window's events, and a list line delivered that way takes the same lock on the same thread, so it never returns. SessionList::AddSessionLine probably has the same shape with its allocation-failure message, and it needs a look as well. I want ListErrorLog to report only whether the log was cut off. A missing file counts as fine. SwitchMode keeps the lock in an inner scope and shows the error after that scope ends. I prefer this to releasing the lock inside ListErrorLog or queueing the message elsewhere, because the rows are still built atomically and the notifier call stays in one place.

For the test, the RecordingNotifier's OnShow hook can record whether engine.ListLock() is free for another thread each time a box appears. The existing table of log sizes drives it. I switch to Packet first so the switch into ErrorMessage is a real change, because SwitchMode returns early when the mode is unchanged. Every shown message, exactly as many as the expected texts, must see the lock free. When the log is under the limit nothing is shown, so the recording stays empty. The hook is cleared at the end of each case so it does not reach into the next one.